Two benchmark tools each format the mean gap to best-known results with their own copy of the same code. The output must stay identical ("-" when no instance has a best-known result, otherwise two decimals), but the formatting should live in one place so the tools cannot drift apart.

Right now printLine in this benchmark fills a 32-byte char buffer with snprintf. It writes "%.2f" of s.gap / s.gapCount when gapCount is positive, and "-" otherwise. The other benchmark's printLine does exactly the same with its ClassSums. The namespace bench already shares Instances.h for readInstances and readBestKnown, so the natural home is a small helper there that takes the gap sum and count and returns a std::string. I'm not adding a formatting class or passing a whole Sums struct, because the two tools use different sum structs and the helper needs only these two fields.

The helper will treat gapCount <= 0 as "no data". That matches the old gapCount > 0 test exactly. Both callers then pass gap.c_str() to printf, so the rest of each line is unchanged. Instances.cpp now needs <cstdio>. A test should check that a count of 0 gives "-" and that a sum of 3.0 over 2 gives "1.50".